Closing an item handle always takes the whole library's lock, even though almost every close only lowers an open count and leaves the item where it is. With many handles closing at once, such as browsing or many threads, every close waits on that one lock. Closes that cannot remove the item should not have to take it, while closes that can still behave exactly as before. Also, indexing an item copies its path string more often than needed, which costs time when a large library is loaded.

Right now `BrowserDatabaseItem::Close` takes `db_->lock_` before anything else. It then calls `hashindex::CloseEntryIfThere` on the node the handle was opened in. If the item is not there, it looks up the node of the item's current address hash. When the entry leaves, it sets `changed_`. The library lock is only really needed when the close can remove the entry: the item was deleted while open and this is its last handle. That removal needs the node's write lock and marks the library changed. A plain decrement needs neither. So the common case is paying for the rare one.

I'll declare a new node-level close next to `CloseEntry`, `CloseEntryIfThere` and `RemoveIfUnused`. It takes only the node's read lock, finds the item, and lowers its atomic open count with a compare-exchange loop. It gives up and returns false when the node is null, when the item is not in that node (it moved), when the count is already 0, or when the item is deleted (id -2) and the count is 1. In every one of those cases the caller falls back to the existing locked path, so removal and the `changed_` flag work as before. I won't make `CloseEntryIfThere` itself lock-free, because it must be able to remove. The whole approach rests on ids becoming -2 only under the node's write lock; I still need to confirm that every place that deletes an item does it that way. The locked fallback also has to decode a lazily loaded record first.

Separately, `AppendLocked`, `AddNode` and `IndexLoadedItem` take the path by `const String&` and copy it into the entry. I'll take it by value and move it down the chain, so a caller that passes a temporary pays for no copy. Tests should check these cases:
- closing a handle with open count 2 lowers it without the library lock;
- a deleted item's last close still removes the entry and sets `changed_`;
- a count of 0 is never wrapped around;
- a moved item still closes through the node of its current hash.